The chat conversation list runs its own copy of the async-list machinery. It keeps a private stack of loading, error, empty and list pages, does its own bottom-space tracking when the window or the bottom bar changes, and hard-codes spacing, icon size, skeleton count and text colours. It should behave like every other async list in the app, including how it handles errors and the space below the last row, and take its look from a style. It must keep its own chat empty state (icon over "No conversations yet") and keep its current selection and row-keeping behaviour.

Today ChatConversationList builds four pages by hand and switches between them in a QStackedLayout through showView. The pages are a skeleton column, an error column with an AppText, an empty column with a chat_bubble_outline icon and a line, and a scroll area holding a KeyedTileList. A WindowResizeFollower calls applyBottomSpace, which picks kBottomSpaceOverBar or kBottomSpace depending on appBottomNavReservedHeight and then rewrites the margins of the loading page and the scroll content. Sizes and colours come from constants and AppSpacing/AppTextStyle roles baked into the file. All of this duplicates what the shared AsyncList already does: a face per read state, rows kept by key across new lists, Retry under an error, and the room below the last row. The duplication also means the chat list can drift from the others.

I'll replace the stack with one AsyncList built from a style passed into the constructor. The style carries the list style plus skeleton row count, empty icon size, icon colour role, icon gap and empty-line text style. The skeleton rows go in through setSkeleton, and the tile spacing comes from the list style. The one thing AsyncList lacks is a list-specific empty state. Its empty case is a message line, optionally with an icon. So I'm giving it an empty face that a list can supply, and I'm handing it the icon-over-text column. I considered building the empty page outside AsyncList and layering it on top, but that would bring back the face switching I'm removing. It would also leave the padding and bottom inset to be kept in step by hand again.

The value handling needs care. The old rule was that rows once shown stay while the summaries reload, and an error shows only when there are no rows. I keep that by passing AsyncList a plain data value whenever value.value() yields rows, and the raw value otherwise. That way a later failed fetch never replaces a visible list. m_rows is updated only when rows are present, so select still indexes the same list the tiles were built from. The tile builder and updater share one showSummary helper instead of two copies of the setConversation call.

The view() accessor and the other test hooks now read from the list. The skeleton face maps to loading, and error, empty and rows map to error, empty and list. errorText returns the message line's text only when the error face is up; the old version could return stale text from an earlier error. tiles(), scrollArea() and bottomSpace() delegate to rows(), scrollArea() and bottomInset(). The scroll area keeps its object name chat-conversation-list. The hard-coded theme includes, the QStackedLayout include and the resize follower go away.

The new empty face has edge cases in AsyncList itself. It must show only for a truly empty result. For an error, or a retry-in-progress after an error, the message line must show instead. When rows arrive after an empty result, the face must go. Replacing the face while it is visible must show the new one at once and delete the old one. The face must sit inside the list's padding, centred where the line would be.

Tests should pin down those empty-face rules in the AsyncList tests. For the chat list, they should check the view mapping for each state, and that rows survive a later error with errorText empty. They should also check that tapping a tile emits the summary of that row after a reorder. Other callers that construct ChatConversationList, and the tile and detail widgets that are also moving to styles, probably need their construction sites updated as well.